Newer history databases record, for each entry, how much it changed, but a history file created under the first schema has no such information. After upgrading, its old entries would show nothing changed, or no meaningful value, even where a write or receive clearly altered program slots. Opening an old history should bring it to the current schema and fill in what each existing entry changed, so old and new entries read the same way.

The history database upgrades itself through an ordered list from HistoryDatabase::migrations(), and getSchemaVersion() reports how far it has got. The changed value on each entry is recorded when an entry is added, so rows written under version 1 have nothing to carry over. A migration that only adds a column with a default would bring the schema up to date while leaving every old entry at the default, which hides real writes and receives. So the new migration has to derive the value from data the first schema already holds: the programs table and the slot-to-program rows in entry_programs, walked in entry order within a scope. The rule it uses must match what add() records for new entries, or old and new history will disagree. It also has to handle a receive with nothing earlier to compare against, and entries that touch only some slots.

To pin this down, the test builds a real version-1 file by opening it with migrations().first(1), then inserts rows with raw SQL through file::SqliteDatabase: a receive of two slots, a write of the second slot with a different program, and another receive of both. It then reopens with the full list and checks that the schema version equals migrations().back().version and that the entries report 0, 1 and 2 in order.